The randomisation test for medians and interquartile ranges sorts both samples on every rearrangement just to read a few order statistics. It should read them straight from the sorted pool instead. The quartile rule must stay identical to the descriptive-statistics dialog's, so both report the same quartiles.

In this file, QuartileBerechnen reads four 1-based positions from QuartilstellenBerechnen on a sorted span. It averages them pairwise with a file-local Mitte in long double. The randomisation code needs the same quartiles, but its values sit behind an indirection: the k-th set or clear bit of the sorted pool. It therefore cannot hand over a span without rebuilding both samples. Copying the position-and-mean rule there would let the two drift apart.

So I move Mitte into the shared header as an inline function. Next to it I add a template, QuartileNachStellen, that takes n and a callable giving the i-th smallest value. QuartileBerechnen becomes a thin call with a lambda over s. Its results should be unchanged, since the positions and the long-double mean are the same. The randomisation file has its own one-pool Mitte, which would collide, so that one becomes Schwerpunkt. Tests should check that QuartileBerechnen gives the same quartiles as before for small n, and that the randomisation IQR statistic matches one computed from explicitly sorted samples.